Writing a run record as a JSON line trusts that the program name and weights fields are properly terminated text. If one is not, the writer reads past the field and produces garbage output. A broken record should stop loudly in checked builds rather than corrupt the output.

FormatRunLine passes run.Program to LineWriter's String, and probably passes run.Weights the same way further down. These are fixed-size char arrays inside RunRecord. Writing them as strings assumes each holds a terminating '\0' somewhere inside its storage. A filler that copies a name of exactly the array's length, or skips terminating, leaves no terminator. The string scan then runs into neighbouring fields of the record and the JSON line gets junk. I am already putting ZORVEL_ASSERT from base/assert.h in at the piece, shape, random, movement and search entry points, so this precondition belongs with them. I check it once, before the LineWriter starts.

I use std::memchr over sizeof the array instead of strlen or strnlen. memchr never reads past the array's bounds, and it states exactly the condition that matters: a terminator exists within the storage. An empty name, a single '\0' at the start, passes. I leave truncation or escaping out of scope. A test should build a RunRecord whose Program fills its array with no '\0' and expect the assertion to fire in checked builds. Normal records should format exactly as before.